The test helper that highlights pictures by title does not work with the picture list's new highlight behaviour. It moves the current record to each picture in turn, and the highlight now follows the current picture, so the selection the test builds is lost. The tests need a helper that highlights the named pictures where they are, without moving to them, so that multi-picture actions are tested on the pictures intended.

Today selectTitles clears the grid's row selection, then for each title calls locate on fftbImages and selectBookmark on the resulting bookmark. locate moves the current record. The grid now highlights the current picture alone whenever it moves, so each locate probably drops the bookmarks picked earlier, and the test would end up with only the last title highlighted. The fix is to leave the cursor alone. I look up the Title field index, scan rows with valueAt until one matches, QVERIFY that it was found, collect bookmarkAt(row), and pass the whole list to selectBookmarks in one call.

The same helper in the other picture test gets the identical rewrite, so the two stay consistent. If two pictures share a title, only the first matching row is taken. That matches the old locate-based helper only if locate also stops at the first match, which I still need to check. A test should confirm that after selection, selectedBookmarks holds every named picture and the current record has not moved.